vktool's export and import handle only our own .vk question files. Export copies chosen questions into another .vk bank, and import merges several .vk banks into one. Teachers want to move question banks to and from Moodle, either as Moodle XML or as GIFT. Export should be able to write either of those formats, for all questions or a chosen subset. Import should accept .xml and .gift files alongside .vk, place any pictures in a folder the user can choose, and report every question it had to leave out. A damaged input file must produce no output at all.

Today RunExport requires --only. It loads the bank, refuses to write over the bank it is reading (using common::SameFile), marks the listed positions as Checked, and calls SaveCheckedQuestions. RunImport needs at least two positional files. It loads the first into a TQuestionList, calls ImportQuestionFile for each of the rest, and saves with SaveQuestionFile. Both paths work only on the native format. Nothing in this tool reaches the exchange code that the questions layer offers through questions/Exchange.h.

For export, I keep the existing --only path for the native format as it is, including the same-file guard, except that its missing-option message now also mentions --format. Adding --format opens a second branch. The value must be "moodle-xml" or "gift", and anything else raises an EUsage that names both choices, so a bad format such as "qti" exits with the usage code. In this branch --only becomes optional. SelectQuestions(list, only) picks the questions, and questions::ExportQuestions writes them. Its result carries Notes, which I print to stderr prefixed with the output's bare file name, so the user learns about anything that did not translate cleanly. I could have bent SaveCheckedQuestions to cover other formats, but the exchange layer already owns those writers and needs the pictures folder, so calling it directly is cleaner.

Pictures need a home on both sides. Export has to read the images that questions refer to, and import has to store the images that arrive embedded in XML or GIFT. A small ImagesFolder helper reads --images DIR. Without that option it falls back to the editor's HTML/Images folder beside the program, through common::ProgramFolder(). Both commands take the option before RequireOutput and the positionals are read, so that the option does not end up counted as a file.

For import I change the shape of the work. Every file goes through questions::ReadExchangeFile first, before anything is stored or written. A damaged file then throws before any picture is saved or the output exists. Only after every file has read cleanly do I store each result's pictures, report its Skipped entries through DescribeSkipped and its Notes, and gather pointers to every imported TMechQuestion. questions::WriteQuestionFile then builds the output in one piece, and WriteOutput writes it. The result vector is complete before I take addresses into its elements, so the pointers stay valid. One input file is now enough, since importing a single GIFT file is a normal use. The rule becomes "not empty" and no longer "at least two".

Edge cases to keep in mind: a format value we don't know; --only combined with --format, which should still select a subset; a GIFT question type we cannot represent, which should be skipped and named, not fail the import; and an XML file with mismatched tags. For that last one the error should name the file and the line, and there should be no output file afterwards. The error's exit code and message text come from the tool's existing error handling, which I probably only need to check and not change.

Tests should round-trip the sample bank through each format: export, then import with a fresh --images folder. The rebuilt .vk should match the original byte for byte, the lever picture should land in the images folder, and stderr should stay empty. A mixed import should show exactly one "skipped" line for the true-false question and keep the HTML question text. A second run with the damaged XML should exit 1 with the line-numbered message and leave no file behind. The misuse table should also gain the unknown-format case.